When a save fails partway through writing, the user is told only "write error" and never why, for example that the disk is full. When the reason is only reported at the final commit, it is read from errno at that moment, which later calls may already have changed, so the message can be wrong. We also have no reliable way to test how a save behaves on a full disk or in a folder it may not write to. Permission tricks stop working when the tests run as root. Saves should report the real cause, and tests should be able to force both failures.

Today `AtomicFile::Write` only sets `failed_` when `fwrite` comes up short and keeps nothing about why. `Commit` then runs `fflush`, `fsync` and `fclose` and builds its message from whatever errno holds afterwards, so the first failure's cause can be lost or replaced. The save path that writes head and stream slices throws the cause away entirely and reports the literal "write error". I want to record errno in a new `errno_` member when a write fails, falling back to EIO if errno is zero, and to leave errno set on return so callers can read it. `Commit` should capture the error at the first point of failure: the stored write error, otherwise errno from a failed flush or sync. It should only take `fclose`'s errno if everything before that succeeded. Then a failed flush is not overwritten by something later.

For testing I'm adding a process-wide switch in an `std::atomic`, with three states: none, disk full and read-only. Changing directory permissions doesn't work as root. Threading a fault hook through every caller would mean touching each save site. Under read-only, `Open` fails with EACCES before it creates any temp file. Under disk full, any non-empty `Write` fails with ENOSPC. A commit that would otherwise succeed also fails with ENOSPC, so even an empty save fails, as it would on a real full disk. Zero-length writes still succeed.

The header needs the enum, the setter and the new member. The writer in the save path should report `strerror(errno)` with the same EIO fallback. Tests should check several things. With disk full, a save fails with the no-space message, no temp file is left, and the target is unchanged. An empty file also fails at commit. Read-only gives a permission message. Each test resets the switch to none.